Drawing through a device context goes wrong when coordinates or origins sit near the ends of the int range. Viewport and window origins, logical-to-device conversion, clip rectangles, region offsets and blit rectangles all add or subtract plain ints, so extreme values overflow. That is undefined behaviour, the sanitizer build flags it, and a wrapped value can point somewhere unexpected on the bitmap. Every call should accept any int coordinate or origin without overflowing and without touching pixels off the surface. A region moved too far should stop at an edge and keep its shape rather than wrap.

Today the coordinate math is all plain int arithmetic. DeviceOffset subtracts the window origin from the viewport origin, and Offset adds the target's origin on top. SetOrigin adds the relative amount straight into the stored origin. LPtoDP, DPtoLP, LogicalRect, GetClipBox, PtVisible and RectVisible each add or subtract that offset per coordinate. In the blit code, OrderedRect computes x + width, BitBlt builds its destination rectangle from sums of three terms and its source delta from four, and StretchCore shifts both rectangles by their offsets. Region's constructor takes any rectangle, and Offset adds dx and dy to every band and span. Given INT_MAX and INT_MIN in the right places, nearly every one of these wraps.

Widening each expression to 64 bits on its own is not enough. The results go back into RECT and POINT, and callers then take widths like right minus left or add a surface origin again. A rectangle from INT_MIN to INT_MAX has a width that does not fit in an int. So I want one shared rule. Coordinates plus offsets are computed in int64 and clamped to plus or minus 2^29. At that bound, a width or the sum of a few such values still fits in an int, and anything that far out lies off every surface anyway. I'll put a saturating Add and a Moved helper for shifting a RECT in the raster header, so DeviceContext and the blit code share them instead of each clamping in its own way. Saturating to INT_MIN/INT_MAX would be simpler to state, but it leaves the width problem in place.

Regions need the same bound enforced inside themselves. The constructor should clamp each edge to plus or minus 2^29 before checking for empty, so a rectangle spanning the whole int range becomes a large finite region. Offset needs more care. Clamping each coordinate separately would squash a small region against the limit. Instead I clamp dx and dy against the current bounds, so the region moves only as far as its far edge can go and arrives intact. An empty region has no meaningful bounds, so Offset returns early for it.

There are some edge cases to check. Absolute SetViewportOrgEx/SetWindowOrgEx values also go through the clamp, so a stored origin is always within the bound. Because of that, negating an offset, as GetClipBox does, cannot overflow. BitBlt's source delta is a difference of two clamped sums, so I negate in int64 before adding. OrderedRect has to compute the far edge with the saturating add before it takes min and max. Once the rectangle is clamped, StretchCore's dw and dh stay small enough for its scaling math. Lines, polygons, ellipses, pie, round rects, gradient fill, icon drawing and DrawEdge probably route through the same offsets, but each still needs a look for its own arithmetic.

Behaviour for ordinary coordinates does not change. Clamping only kicks in beyond 2^29, and the existing tests should confirm nothing moved.

The test should drive all of these calls under a few origins: zero, INT_MAX/INT_MIN and the reverse, followed by a relative offset of INT_MAX. Each round should fill, frame, invert, blit, stretch (including HALFTONE), draw primitives, set and read pixels, and apply clip operations with rectangles spanning the full range. The sanitizer build then catches any overflow. It should also pin down the region behaviour. Offset a full-range region by INT_MAX and then INT_MIN. Push a 5-by-5 region right by INT_MAX twice. XORing the two should give COMPLEXREGION, and the small region's box should still be 5 wide, showing it stopped at the limit whole.